An XLIFF file can declare a small entity that expands into thousands of `<group restype=...>` elements and reference it many times. When the localization manager reads such a file, it keeps a bag for every typed group it sees. The total number kept depends on how far the entities expand, not on the size of the file. Reading a localization file should stay within the memory bound the XML parse already sets. It should stop with a fatal XML error once that bound is reached, and keep the groups read up to that point.

`AnalyzeXLIFFFile` already stores each group that has a restype, and `RetainGroupBagsByRestype` returns those groups. Entities get around the file's size. A 23,000-character entity used 200 times gives 200,000 groups, and each group is an element plus an attribute. The bags for those groups are created by the handler, outside the XML library, so the expansion bound does not limit them. The parse itself already has a memory cap based on input size (`XMLParseMemoryCap`) and a per-node cost (`kXMLHandlerNodeBytes`). The value-bag reader in the other test file is being held to that cap. The manager's handler should be held to it too. Otherwise it stays a separate path that grows without limit.

I want the localization handler to charge each element and each attribute against the parse's cap, the same way the bag handler does. The parse should then stop with `VE_XML_FATAL_ERROR` instead of passing a group count into some separate limit. I expect `AnalyzeXLIFFFile` to still return `VE_OK` and report the stop through the error context, and the test checks exactly that. The cap is computed from the file read as a string, so it counts two bytes per character. The test has to compute it with `sizeof(UniChar)` to match.

The test writes the entity-expanded file and asserts that 200,000 groups at 2 × `kXMLHandlerNodeBytes` each would exceed the cap. This makes the test fail if the constants change and the document can no longer hit the cap. It then checks four things: `AnalyzeXLIFFFile` returns `VE_OK`, a fatal error is recorded, some groups are kept, and the kept groups × 2 × node bytes stay within the cap. A document that is simply large but uses no entities should not get near the cap. The bag tests cover that case.